Loading a page into the web browser view copies the HTML several times between the caller and the scheme handler that serves it. Pages can be large. The HTML should be handed through once, with each step taking ownership rather than copying, and pages must load exactly as they do now.

Today WebBrowserView::loadDocument takes a const QByteArray reference. It passes that to PageSchemeHandler::store, which takes a QByteArray by value, so it gets its own copy. store then rewrites "window.location.href(" to "window.location.assign(" and inserts {path, html} into documents_, which copies the array once more. QByteArray is implicitly shared, so most of these copies are probably only reference-count bumps. But replace must detach a buffer that is still shared with the caller, and the caller's reference keeps it shared the whole way. I plan to take the argument by value at every level and std::move it into store and then into the map entry. A caller that hands over a temporary then gives up its only reference, and the rewrite can probably run on that buffer without a deep copy.

Since loadDocument is virtual, I have to change the signature in the BrowserView interface, in the WebBrowserView declaration and in FakeBrowserView together. The fake should also move the argument into its documents list. The pure-virtual signature changes, so any other overrides will need a look. Tests should confirm that the fake still records the exact HTML it receives. They should also confirm that a stored page still has the href rewrite applied and can still be looked up by the view-id segment of its path.